When a spin ends with a win, the win presentation starts flashing at the moment the win sound begins. The count-up only starts after the sound has ended, so the screen is already moving while credits wait. The sound should hold the whole cabinet still, and presentation and count-up should start together when it ends.

Opening a window from the menu, such as the statistics or payoffs, does not pause play either. Reels, sounds and credits carry on behind it. Play should stop where it stands while the window is open and resume cleanly once the window closes. Closing the game must still end play at once, with every credit in place.

Today `AnnounceWin` leaves the win cycle running when it enters `Stage::kWinSound`. The existing test even asserts that `cycle_->Running()` is true with the comment "the win presentation starts with the evaluation". When the sound's callback fires it goes straight to `BeginCount()`. Nothing in `PlaySequence` knows about a modal window in front of it, so the frame clock keeps ticking through a dialog. I will stop the cycle in `AnnounceWin` and have the sound's end start presentation and count-up together. That is probably a new helper next to `BeginCount` that restarts the cycle and takes the first count step.

For the hold I want one method on `PlaySequence` taking a bool. `MainWindow` drives it from `WindowBlocked` and `WindowUnblocked` events, so every modal dialog is covered without touching each menu action. Holding disables the clock if it is running and remembers a step was pending. `WaitFor` has to record a due time and, while held, only mark the step pending rather than arm the timer. Releasing re-arms the clock for the remaining wait, at least 1 ms. That way play resumes at the clock's next tick and not inside the dialog's closing. The spinning tick has to reset the interval to `kFrameMs` and restart its beat from that frame.

The awkward edge is the win sound ending while held. Its callback can't count in at that point. It should record a due time of now and leave the step pending, and `Tick` then needs a `kWinSound` case that does what the sound's end would have done. `Finish` must clear the pending flag so a close during a hold still ends play immediately. Releasing the hold with nothing pending must do nothing.

In the play-sequence test I will snapshot the canvas at the sound and advance 5 s to check it hasn't changed. Then I hold, end the sound, and advance again to check there is still no change and no `Count` sound. After releasing and advancing 1 ms, the first count step and `flash_ticks == 1` should arrive together. For the bonus prize, the cycle must not be running before the sound ends and must be running right after. A main-window test should check frames resume one tick after a stats dialog closes, 25 ms apart from there. It should also check that closing during a dialog still finishes play.